When the engine fails during a take (for example, the disk fills up), the run carries on as if nothing happened. The partial file is neither named nor uploaded, the other machines keep recording, and the run does not end with the engine's message. A request the service refuses also goes unnoticed. On the host, a START that has to be sent again can be counted twice. A take stopped during its countdown can still be published. After a stop signal, the host can hang waiting for the service. And the host can leave before the guests see the last take settled. All of these should behave sensibly.

At present the host counts a take as started as soon as it sends StartRecording: `takes_started_` goes up and `stop_instant_` is cleared right there. The cloud worker now resends unanswered requests until the service shows the change. So if I keep counting at send time, a START that the service has not yet acted on can be counted again on the next Lobby round, and the decision to publish or discard (odd or even take) drifts. I want to remember the session's start when START was sent (`start_asked_`). The start is counted only when the session shows a Recording or Stopped take whose start differs from it, and while it is pending, unless a stop signal was read, the Lobby branch does nothing. For the same reason I rename `last_handled_start_` to `settle_sent_for_`: it marks only that publish or discard was sent, and the worker takes care of resending it.

Engine errors are only logged today. I want a take that fails on this machine to count as a failed run. The file it got so far should be printed as "(incomplet)" and kept in `own_takes_`. The controller side already keeps the partial file, and the test expects it to report the encoded length. For that I need the path from RecordingStarted, since RecordingFinished never comes. The failure should only count while the take is actually under way or waited for: the engine is Recording or Stopping, or the start is armed. Only the first failure counts, so a later engine trouble after the take is not blamed on it. On the host, the failed take's start is remembered, and while the session records that same start I send StopRecording once, guarded by `stop_sent_for_`, so every machine stops. The run then ends with `status_`. The upload summary turns a zero outcome into an error carrying the engine's text, which takes priority over the generic "vidéo non envoyée" message.

Cloud errors marked `refused_request` should end the run with the service's own message, except after a stop signal, when a refusal is expected noise.

Signal handling moves into `session::stop_for_signal` with `ArmedAtSignal::CalledOff`. This replaces my local `stop_local_take` and its `start_called_off_` flag. The shared helper checks `take_closed` itself, so guests and host stop the same way. After a signal there is a new risk: the service may never show the stop or the settle. So if the engine is Idle, the session still shows a take, and `SIGNAL_REQUEST_WAIT` has passed since the signal, I log a warning, send LeaveSession, wait `LEAVE_GRACE`, and finish.

Two edge cases need care. First, a take stopped during its countdown has a stop time not after its start. Nobody recorded it, so it must be discarded even when it is an odd take. Second, when the host's own uploads are done it leaves at once, and guests polling every 400 ms may see the session close on a stopped take. Without a signal I hold `SETTLED_SHOWN` before checking the others' uploads. I also switch the failed-upload check to `session::own_upload`.

Tests should cover these cases. A failed take reports and keeps its partial file, and a later engine error changes nothing. A repeated START does not bump the take count. A take stopped before its start is discarded. After a signal with no answer from the service, the host leaves after the wait. A failed host take sends STOP exactly once.